The motor data-sheet header mixes two concerns. It declares the common sheet base, its style struct and the owner-client-origin helper alongside the three per-series sheet classes. As a result, every includer of the series classes drags in QDialog and the whole base interface. It also has to reach the sheets through a static Open on the base class, which must know all three series.

The shared sheet should stand in its own header. This header should declare only the three series windows plus a free function that opens the right one for a series. Callers such as the form, tests and benchmarks keep the same behaviour.

Today this header declares everything about the data sheets. It has OwnerClientOrigin, the MotorSpecSheetStyle struct (series, template and picture ids, duty ids, position, group height, picture size) and the CMotorSpecSheet QDialog base. The base has a static Open, MarkDuties, a protected constructor, keyPressEvent and private builders. After those come the three final subclasses CMotorSpecDlg, CMotorSpecDlg2 and CMotorSpecDlg3. The static Open on the base is the awkward part. It is documented as creating one of the three subclasses, so the base class has to know its own derived classes. Other parts of the project are being split the same way: form controls, dialog units, the velocity chart and the candidate filter each get their own unit.

My plan is to move the base class, the style struct and OwnerClientOrigin wholesale into ui/datasheet/MotorSpecSheet.h. I will keep their declarations and comments intact there. This header then includes that one and keeps only the three subclasses and catalog/Series.h plus engine/DataSheet.h. QDialog, QPoint, QSize, engine/Presentation.h and the QKeyEvent forward declaration become unnecessary here. Presentation.h is probably still needed for ResultAlert, but in the new header. Open itself becomes a free function, OpenMotorSpecDlg(series, content, owner), declared after the subclasses. It lives beside the classes it dispatches over, and the base no longer names them.

I considered keeping Open as a static and just moving the class bodies. That would leave the dependency cycle between the base header and this one. A free function is the smallest change that breaks it. The behaviour stays the same: it places the sheet, shows it above earlier sheets, and the owner keeps and destroys it. The definition of Open in the source file has to move or be renamed to match. It will probably dispatch through a switch over MotorSeries, so an unknown series value needs the same handling as before.

Callers need updating. The benchmark's BM_OpenDataSheet and the datasheet test's OpenAsTheFormDoes both switch from CMotorSpecSheet::Open to OpenMotorSpecDlg. The view's command handler probably needs the same change, which I still have to check. Tests should confirm that each series opens its own subclass with the expected position and duty texts. They should also confirm that MarkDuties still works through the base pointer the free function returns.